The headless runner always steps a scenario on one thread. Some passes of the step, such as rebuilding the person grids and charging phones, can now be split across threads, and nothing depends on how many are used. Still, there is no way to run a single scenario with more than one thread from the command line. That means nobody can measure the speed-up or check that the results match. I want the runner to take the number of threads for those passes, report that number in its JSON summary, and reject the option together with a sweep.

Today quelta_run builds a Sim with Sim::create, steps it on one thread to the scenario's end or to the hour limit, and prints a JSON summary. That summary includes scenario, seed, persons, steps, t_end and build_seconds. The Options struct holds hours, sweep, threads (meaningful only with --sweep), seed, params and digest. The world is gaining a step_threads field, documented as the threads that the splitting passes may use, with a default of 1. PersonGrids::rebuild now cuts persons into chunks with chunk_for and for_each_chunk from util/parallel.h, and the phone charging is being restructured so it can run over ranges. The runner has no way to set step_threads, so every headless run stays at 1.

I'll add a --step-threads N option that fills a new Options::step_threads, defaulting to 1. After Sim::create I copy it into w.step_threads and call start_threads from util/parallel.h so the workers exist before stepping begins. I'll check in parallel.h what start_threads does when given 1 and whether calling it more than once is fine. That means including the header here. The value is parsed with read_u64 like --threads. It is rejected if it is zero or above 1024, because a cap keeps a typo from asking for an absurd pool. I chose not to reuse --threads because that flag already means the sweep pool's size and is rejected without --sweep. A separate name keeps the two meanings apart. For the same reason --step-threads together with --sweep is a usage error. The sweep runs many worlds in parallel through its own task, and nested threading there is not wanted. The check compares against 1 rather than tracking whether the flag was given, so an explicit "--step-threads 1" with --sweep is still accepted. That is harmless.

The timing matters. Setting w.step_threads right after create means the initial grid build inside create, if there is one, still uses the default of 1. Only the stepping uses N. Because build_seconds brackets both create and start_threads, thread start-up cost lands in build time and not in the per-step timings. The narrow static_cast to uint32_t is safe because of the 1024 cap.

The JSON output gains a step_threads field so that a result line records how it was produced, which is needed when comparing timings. The header comment and the usage text should both mention the new option.

A test should run the same scenario and seed with --digest at 1 and at several thread counts, and assert identical digests and summaries apart from timings and the step_threads field. That pins down the claim that no result depends on the thread count. Argument tests should cover 0, 1025, a non-number, the combination with --sweep, and the new field showing up in the output.